In the correlation matrix step, typing over a coefficient while the matrix is connected drops the link. That part is correct. But pressing Escape to undo the edit does not bring the link back, so a user who only started typing in a cell has to reconnect by hand. Programmatic fills of the grid, such as an update or an open, should also never break the link. What is wanted: a user's typed, pasted or deleted coefficient that differs from the connected matrix breaks the link. Escape on that same cell restores the link, but only if every coefficient again reads as the connected matrix.

Right now the only per-cell logic is CorrelationCellKeepsLink. It returns true when the link is off or the cell is not above the diagonal. Otherwise it returns true only if the text parses to exactly matrix[column-1][row-1]. The UI hook watches the model's dataChanged signal, so any write to the grid, including the program's own fills, is checked. Nothing remembers which edit broke the link, so Escape cannot undo it.

I'll move the matrix comparison into an anonymous helper, ReadsAsMatrix, and keep CorrelationCellKeepsLink as a thin wrapper. Then I'll add CorrelationCellEdited, which takes the project, a small record of the breaking cell, the cell position, a restored flag, the grid width and a cell reader. It ignores cells at or below the diagonal and columns at or past the width.

For a normal edit, moving to a different cell forgets the remembered cell. An edit that does not keep the link turns CorrelationConnected off and remembers this cell. For an Escape, the record is always cleared. Relinking only happens when the Escape is on the remembered cell, the link is still off, and the matrix size equals width minus 1. Every upper-triangle cell must then read as the matrix again, because the program may have rewritten some other cell in the meantime.

Keeping this out of the widget lets me test it without Qt event plumbing. The UI side switches to the grid's user-edit callback and calls ShowCorrelationLink without arguments. ShowCorrelationLink should then clear the remembered edit. The test should cover the full sequence:
- a matching retype keeps the link;
- an edit below the diagonal is ignored;
- a break, then typing on in the same cell;
- Escape restoring the link;
- Escape on another cell doing nothing;
- typing a value back by hand not relinking;
- a program-written cell that still differs blocking the relink.